A release signed with the publisher's "release" command can only describe the full package. A client on an older version therefore always downloads the whole package. Publishers should be able to sign delta packages from earlier versions into the same release. The client could then fetch only what changed, and fall back to the full package when the delta can't be used.

Today makeRelease reads the package at packagePath, hashes it into the release, and reads the signing key. It signs and writes the result, then prints a summary line. Nothing in the signed body covers a delta, so a client cannot trust a delta file's bytes. SignedRelease is gaining a deltas list, where each entry holds a from version, a plain file name, a length and a lower-case hex sha256. The publisher has to fill that list before the body is signed. I'll take repeated "--delta VERSION=FILE" options. Each value splits at the first '=': the part before is the source version and the rest is the path. The served name is just the file name of that path, because the delta sits beside the package. I hash each file with Sha256::hexOfFile, the same way the package is hashed. A file that can't be read fails with "cannot read" plus the path, matching the package error.

I put this in a separate addDeltas so makeRelease stays readable. It also has to be declared in the header, together with a forward declaration of SignedRelease. A value without '=' probably ends up with an empty path and then fails the read, which is acceptable. A test should publish a release with a delta and check that the client downloads it. It should also cover a user-changed file and a delta missing on the server, where the client falls back to the full package.